The tests of the SQLite key store have become hard to read. Their comments restate at length what the code beside them already says. The first read-cache test writes the same sequence out twice with different numbers, only to cover the case where our own read confirmed our write first. The shared fixture header also carries includes and helpers, such as the fork and generation helpers and the `hiveFiles` shortcut, that only one test file needs. I want comments cut to what a reader cannot see, the two variants run as one sequence, and each helper kept where it is used. What the tests check must stay the same.

The read-cache test `CommitsOfAnotherProcessAroundOursAreReadBack` first sets LastID to "2", lets another process commit "3" through `setSql`, and expects "3" back. It then sets "4", reads "4" to confirm our own value, lets the other process commit "5", and expects "5". Both halves test the same thing: a commit by another process after our write must not be hidden by a cached value. The only difference is whether a read of our own came between our write and theirs. The new numbers add nothing except making a reader check that they line up.

I'll turn this into a loop over a `confirmed` flag, false then true. Each pass writes "2" and, when confirmed, first expects to read "2" back. Then the other process commits "3", and we expect "3". On the second pass, our write of "2" lands on a hive whose value our cache last saw as "3". That is a real change, so it cannot be skipped as a repeat, and the pass means the same as the old second half. The tail of the test stays as it is: another process deletes CONFNUMBER, then we write "2" to LastID and read it back as "2". The loop leaves LastID at "3" before that write, which is still a change. So the tail tests what it tested before.

The other edits in this file only touch comments. The header comment says the same thing in fewer lines. I'll drop the note above `setSql`, because the function body already shows it is SQL run by another process. The `otherRuns` comment only needs to say that the other process holds its write transaction as long as the test needs. For `ACommitOfAnotherProcessWhileOurWriteWaitsIsSeen` I'll keep the one point a reader needs: a write of what is stored, or a delete of what is not, commits nothing. In that case the other process's commit must not pass for ours, and such writes go to a key our cache never read so that they really reach SQLite. The comments on the repeat-write test and the read-ahead limit test each fit in one line. The note inside the create test only restates the assertions after it, so it goes.

The shared fixture has the same problem, and I'll fix it at the same time. `generationText`, `writeGeneration`, the `fork`/`waitpid` helpers and their includes (`sys/wait.h`, `unistd.h`, `functional`) move into the hive-sharing test file, which is the only place they are used. The helpers that list a directory tree and read permission bits, together with `sys/stat.h` and `algorithm`, move into the hive-files test. `hiveFiles()` fed only `makeRegistry` and the forked processes, so I'll inline it there. The forked writer then uses `makeRegistry()` instead of building a `SqliteRegistry` from `hiveFiles()`.

This is better than adding a new helper for the confirm step, because the loop keeps the whole sequence visible in one place. Moving the helpers also keeps the fixture header down to what every store test needs. I need to check that no other test file still includes the fixture for `forkChild`, `treeBelow` or `hiveFiles`. A file that does would stop compiling. I also need to check whether `std::vector` and `std::atoi` are still reachable through the includes that remain.

I'm adding no new assertions. The loop has to keep both orders pinned down: with and without a read of our own before the other process commits, that commit is what we read back. If the second pass failed while the first passed, the cache would be trusting a value our read had only confirmed.